Several message-handler files each keep their own copy of the map cell limit, their own "is this cell inside the map" check, and their own way of looking up a world object by kind and id through the object table. The copies can drift apart, and each lookup site repeats the key building and the null-object handling. The cell bounds check and the object lookup should each be defined once and shared, so every handler behaves the same way.

In this file, `InMap` and `SpawnMonster` compare coordinates against a local `kCellLimit` of 2048, and `OwnerOf` builds a key with `MakeObjectKey(e.ownerId, OBJ_PLAYER)`, finds the entry in `g_WorldObjectTable`, and returns its `pObject` or null. Other handler files repeat the same constant, their own `CellInMap`, and small wrappers such as `FindEntry` and `FindMovingPlayer`. I want one shared `CellInMap` and one `FindObject(kind, id)` that returns the object pointer directly, plus a `FindOrAskAbout` for handlers that ask about objects they don't know. I'll include the map manager header here, drop the local constant, and have `InMap` keep the `mapId <= kMaxMapId` test while delegating the cell test. `SpawnMonster`'s early return becomes `!CellInMap(e.x, e.z)`, and `OwnerOf` reduces to `FindObject(OBJ_PLAYER, e.ownerId)`.

The shared helpers have to match what they replace. `CellInMap` must keep the strict less-than against 2048 on both axes. `FindObject` must return null both when there is no entry and when the entry has no object, and it must not ask the server about anything. That matches `OwnerOf` today. Asking stays a separate call, because the old move handler asks only when the key is truly absent, and `FindOrAskAbout` probably needs to keep that distinction. I still need to check that the header declares `FindObject` and the parameter order (kind, id), since the key builder takes (id, kind). Tests should pin cells 2047 accepted and 2048 rejected on each axis, and cover an owner lookup for a missing id and for an entry without an object.